The connected-device flag in the application's QUARL_Config.ini is still read and written through QSettings. When that flag value is a serialised form such as @Variant(...), @ByteArray(...) or @Rect(...), QSettings decodes it instead of treating it as plain text. Writing the flag also hands the whole file to QSettings. The flag should only ever be read as plain text; an unusable value should leave the current flag alone and produce a warning. Saving should change only that one line, and the bytes written should match what QSettings would write.

Today getConnectFlag opens the file with QSettings and, if SystemSet/ConnectedDevice exists, assigns value().toBool(). QSettings interprets @-prefixed values as serialised variants, so a @ByteArray or @Rect entry is decoded and converted to a bool by whatever QVariant rules apply. setConnectFlag writes through QSettings too, which rebuilds the whole file from its own parsed state rather than touching one line.

Other settings code is already moving to Utility_IniFile (the OSD desktop save/load and the update tool), so I'll use the same helper here. I'll read with text(group, key), which returns an optional that is empty when the value is missing or is not plain text. Only a present value changes isConnectDevice. For the bool decoding I'll follow the rule loadConfigFile uses: empty, "0", or "false" in any case means false, and anything else means true. Unlike that code, I won't trim the value. Writing becomes set(group, key, bool) followed by save(). The key splits into separate group and key constants, and QSettings is no longer included.

Tests should pin down two things. For each bad value (variant, byte array, rectangle), the flag keeps its prior value and exactly one warning names both the file and SystemSet/ConnectedDevice. A later setConnectFlag(true) must rewrite only that line and leave the surrounding groups unchanged. Separately, for no file, a file with other groups, and a file with the flag already set, the written file must be byte-identical to what QSettings produces for the same value.